UTF-8 helper code is duplicated across the project. The encoding settler keeps its own private check for a character left unfinished by a cut line, the CP932 module hides its UTF-8 writer, and the text module hardcodes the replacement character's bytes. The path display also re-decodes each CP932 character it already holds. I want one shared, declared home for these small UTF-8 helpers, with output unchanged everywhere, so that later fixes only have to be made once.

Today `SettleEncoding` calls a file-local `UnfinishedCharacter` that walks back up to three bytes past continuation bytes. It reads the lead byte to get the expected length: 0xF5 and up, or below 0xC2, count as 1, then 4, 3 and 2 for the F0, E0 and C2 ranges. It returns how many trailing bytes start a character that was cut short. That is plain UTF-8 knowledge, and it belongs next to `StartsUtf8Character` in this file, whose backward scan it mirrors. I'll move it here as `Utf8UnfinishedTail` and declare it in the header. The continuation test becomes `(b & 0xC0) == 0x80`, which matches the old 0x80–0xBF range exactly. Stray leads 0xC0, 0xC1 and 0xF5 and up still count as complete one-byte pieces, and a run of three continuation bytes still yields 0.

The CP932 file's `AppendUtf8` is private and takes `char32_t`, but it only ever writes up to three bytes. So I'll export it as taking `char16_t` and document that it covers the basic plane, which is all the decoder produces. With it public, `TextForShow` can append `kReplacement` through it and drop `kReplacementUtf8`. In `PathForShow`, the branch that calls `Cp932ToUtf8` on a substring can instead append the unit the loop probably already decoded, which saves building a string per character. I still need to confirm that unit is the decoded character for that branch. Tests should pin down that the replacement still comes out as EF BF BD, that `PathForShow` output is byte-identical for mixed ASCII and kana paths, and that `Utf8UnfinishedTail` handles each truncation length, stray leads, and texts shorter than three bytes.